On an 8-colour terminal such as xterm, linux or screen, the palette asks for 64 colour pairs numbered from 1. Those terminals offer only 64 pairs counting pair 0, so the top pair is out of range. The palette should fit within what these terminals offer so that every PC attribute still shows its own colours.

Today pairsNeeded returns 8*8, or 16*8 on a 16-colour terminal. lookOf numbers pairs as the background-and-foreground index plus one, and pairColors undoes that with pair - 1. Pair 0 is never used. An 8-colour terminal whose terminfo offers 64 pairs, 0 included, has no pair 64. The last combination can't be set up, and it probably renders wrong.

Curses already draws pair 0 as white on black. That is PC light grey on black: foreground 7 on background 0, index 7. I'll map index 7 to pair 0, shift the indices below it up by one, and leave the ones above unchanged. That uses 0 through 63, or 0 through 127 with 16 colours. The alternative of simply dropping a combination would lose a colour. pairsNeeded now means the highest pair number, so the 64 and 128 become 63 and 127. The header comment has to say that the terminal must offer more pairs than this number, and that pair 0 is curses' white on black rather than the terminal default. Any caller that loops over pairs probably needs checking for where it starts and whether it stops inclusively.

The tests should pin down the new pairsNeeded values. They should check that every attribute's pair stays between 0 and that maximum. Pair 0 should appear exactly when the colour bits give light grey on black. The mask is 0x7F with 16 colours and 0x77 with 8, because with 8 colours the bright bit becomes bold. Finally, pairColors should round-trip each pair back to the right colours.